The video-sample checking header, like several neighbouring sources and tests, does not follow the project's formatting style. Trailing comments are padded with two spaces or aligned by hand. Some declarations run past the line length. Others are wrapped in the wrong place. Reviews and blame get noisy whenever someone reformats a touched file. I'd like this header brought into line with the formatter's output, so that running the formatter over it changes nothing. No behaviour should change, and the declarations and signatures should stay exactly the same.

Today the header mixes styles. The comments on the malformed enumerator and on lengthSize_ sit two spaces after the code. The members of VideoSweep are aligned by hand, and the readWhole comment is not in the same column as the failedSample comment. The declaration of sweepVideoSamples wraps after the firstSyncReady parameter, leaving a first line that probably exceeds the column limit. Nothing about this is a bug. It is drift from the formatter configuration, and it means any later edit drags in unrelated whitespace changes.

I'll make the file match the formatter exactly rather than patch it by eye. The longest line in each run of trailing comments gets a single space before its comment. Consecutive trailing comments share one column, so the readWhole and failedSample comments both move to a common column. The sweepVideoSamples parameter list wraps so that track stays on the first line and the remaining parameters go on a continuation line aligned under the opening parenthesis. The same pass touches the matching source, the QuickTime track header, the still-decode header and the reader test. There, one-line functions are expanded, case labels are split or collapsed, and long calls are wrapped. I keep that to whitespace and line breaks only.

Every edit is whitespace, so there is nothing new to test. What I check is that the enum values, member defaults (malformed, false, 0) and default arguments (an empty FirstSyncReady and sweepBlockSize) stay identical. The build and the existing tests should behave as before. A second formatter run over the file should leave it untouched.